A POST to the web API can reach the server twice. If the connection closes before the answer comes, Qt quietly resends it, so a payment or withdrawal may be carried out twice. A POST should fail instead of being resent. Redirects should not be followed. Tests need a way to shorten the time-out of one call only, so that follow-up calls such as the balance refresh keep the normal time-out.

Today the manager sends every call form-encoded with one global time-out, set through setTimeoutInterval. When a connection closes after the server took a request but before its answer began, Qt's HTTP layer rewinds the body and sends the request again, whatever the method. For a POST that can repeat a payment. I give a POST a body device that refuses to seek backwards once any byte has been read. A QBuffer won't do, because Qt reads its bytes directly and rewinds them. The resend then surfaces as ContentReSendError, which I turn into a clear failure message. A GET may still be resent. A 3xx status becomes its own failure instead of falling under "unacceptable status". The header comment should state both rules.

The global setter shortens every call, including the refresh that follows the call under test. So I add an overload keyed by ac, and op unless op is empty, where 0 drops the entry. The global setter clears these per-call values. Test helpers that arm held answers switch to the keyed form. Tests should pin down these cases. A POST whose connection drops reaches the server once and fails. A GET is resent and answered. A shortened call times out while another slow call still succeeds.